The test for opening a file checks the period label shown in the main frame ("Trim.1"). That wording has nothing to do with opening a class or the recent-files list. The test should check only that behaviour, and its includes should follow the project's sort order.

Today `OuvrirMontreLaClasseEtLaMetEnTeteDesFichiersRecents` checks several things after opening a file: the class loads with 28 pupils, the window title carries the `[*]` marker, the file heads the recent-files menu (`MenuF1`), `MenuF2` stays hidden, and reopening gives the same window. It also asserts that `cadre->TexteV2()` reads "Trim.1". That last check is about how the current period is labelled, not about opening or the recent-files list. Wording like Trimestre versus Semestre is being dropped from several tests at once, and a change to that label would break this test for an unrelated reason.

I will drop that one assertion rather than reword it. The period label, if it is pinned at all, probably belongs with the view tests. The remaining checks still define the behaviour: pupil count, modified-marker title, first recent entry, hidden second entry, and no duplicate window on reopen. I am also moving `<algorithm>` below the Qt headers. An ASCII sort puts uppercase `Q` before lowercase `a`, so the include block matches what the formatter produces.